When a campaign's victory file is saved and one side's victory list is empty, the save fills that list with its default conditions. It then shows a "Default Conditions Put Back!" box. The box also appears on a new campaign's first save, when the scenario simply never filled that list. That case is routine, so the message is noise there and looks like a warning. The message should appear only when a list that held conditions has since been emptied by the user. Filling a list that was never filled should happen silently, as it used to.

Right now save_vctry_data fills any empty list, victory or defeat, with its default conditions. It raises the file_message_box whenever that fill added anything, so the only test is a non-empty `added`. The save cannot tell a list the user cleared from a list the file never had. So the first save of a fresh campaign, where the Russian list comes up empty, tells the user the defaults were "put back". The existing test even pins that message down on the first save.

The fix needs one bit of state per list: did it hold conditions the last time the file was read or written? I'll keep a two-element flag array indexed by node_kind. A helper will recompute it by walking vic_cond for entries with a non-null site and node_kind 0 or 1. Read_Vctry_Data calls it after the reset, which covers the no-file path where every list starts empty. It calls it again once the file has been parsed. save_vctry_data calls it after building the output, so a list that was filled silently counts as held from then on. A later emptying of that list then does produce the message. The message condition becomes `!added.empty() && list_held[kind]`.

I considered comparing against the file on disk at save time. That costs a re-read, and it still fails when no file exists yet. Recording the state at each read and write is cheaper and follows what the user actually saw. Some edge cases need care. If the user empties a list that came from the file, the message should show. If a list was never held, it fills silently, and after that save it counts as held. The second save with unchanged data must write identical bytes and stay quiet. The call after the output is built sits before write_file_safely. If the write fails, the flags already reflect the new state, which is probably acceptable.

The test should change to expect no new message on the first save, with the same KOVANODE.DAT contents as before. A re-read and re-save should also stay silent with identical text. Then the test resets every node_kind 1 entry and saves again. That save must restore three defeat nodes, produce the same file text, and add exactly one message with the full "Default Conditions Put Back!" wording for the Russian Victory list.